Some card games have no rule number, but the only pre-game check on a settings file written by other means clamps PlayerCount and RuleNumber together. Such a game needs PlayerCount pulled into its range on its own. Otherwise a bad value can overrun the seat tables and card lists.

Today CardTable::clampRules is the only guard. It clamps common_.Config.PlayerCount to [minPlayers, maxPlayers] and RuleNumber to [minRule, maxRule] with std::clamp. A game that has no rule number, probably the pair game whose hands grow to 28 cards, would have to invent a fake rule range to use it. It might also skip the check, and then an out-of-range PlayerCount from the config file would index past the eight seat blocks. I am adding a protected clampPlayers(minPlayers, maxPlayers) that does only the player clamp, and having clampRules call it before clamping RuleNumber. That way the two cannot drift apart, and the existing callers behave as before. I am not making the rule bounds optional parameters, because a separate call reads more plainly.

The header comment should say the RuleNumber part applies only to games that have one. Callers in the rule-less game still need to be checked so they call clampPlayers before dealing. A test should set PlayerCount below and above the range and confirm it comes back at the bound, and that RuleNumber is left untouched by clampPlayers.